The trend plot has to reduce every channel's full value series to per-pixel-column extremes on each repaint. With long histories this costs more work every repaint. Make drawing large recordings stay responsive without changing what appears: each column's min and max, and the single spike, must look exactly as they do now.

Today TrendData keeps each shown channel's values as a flat vector. It fills them lazily in values() and appends to them in sync(). TrendPlot's paintEvent hands that span to Decimate, which probably walks every sample in the visible range to find each column's min and max. I want a run-summary per channel, a vector of ValueBlock that AddToBlocks builds, and Decimate can use it to skip whole runs inside a column. The header gets a parallel m_blocks array and a blocks() accessor. I keep the summary beside the values rather than rebuilding it in the plot, so it only grows incrementally.

The blocks must stay in lockstep with the values. The fill in values() clears and rebuilds them. sync() adds before each push_back, so the index matches. clear() has to empty them too. blocks() is only meaningful after values() has kept the channel. A test should check that Decimate with and without blocks gives identical min and max for every column at widths 1, 7, 800 and 4000, and that the spike still appears exactly once.